Several test programs each carry their own copies of the same Win32 helpers: reading a window's text, finding a visible message box, and finding a child control by its ID. The copies have already drifted; one reads text with GetWindowText and another with WM_GETTEXT. I want one shared set of these helpers for every test that drives real windows, so a fix or change lands once and all tests find windows the same way.

In this dialog test, WindowText sizes a buffer from GetWindowTextLengthW, fills it with GetWindowTextW and converts the result with WideToGbk. FindMessageBox runs EnumWindows through KeepIfMessageBox and takes the first top-level window that belongs to the current process, is visible and has class "#32770". The driver program has a near copy, but it accepts a box from any process, because the wizard can ask before its own window exists. So the shared finder has to take an optional filter. Here I pass the this-process filter to keep the current behaviour. The driver calls it with no filter. The GBK conversion stays in this file, because the shared text reader returns wide text.

The shared reader should probably use WM_GETTEXT, since the driver's comment says GetWindowText across processes returns only an edit's stored title. In-process the two should give the same text, so this test should not notice. One risk: once a zsetup::testing namespace exists, an unqualified testing:: inside namespace zsetup resolves to it. The view tests therefore switch to ::testing::Test, and I still need to check whether this file names gtest through testing:: anywhere. The existing message-box tests must still find and click only this process's box.